The serial tests keep their own copies of the same temporary-directory helper: one in the port-list test and another inside PortDir in the posix port test. Each creates a directory with mkdtemp and removes it afterwards. I want one shared helper that both tests use, so the logic lives in a single place and can't drift apart.

Right now the port-list test defines a local TempDir class. Its constructor calls ::mkdtemp on a "serial-test-XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all with an error_code so cleanup never throws. The posix port test's PortDir does the same with a "serial-ports-XXXXXX" pattern, and on top of that adds plug and unplug, which create and remove symlinks to ptys. The duplication is the only problem. Neither copy checks whether mkdtemp returned null, which is probably worth handling once in the shared version.

I'll move the helper into a shared test header, temp_dir.hpp, as testing::TempDir. That namespace already holds test helpers such as RecordingEmitter. The port-list test pulls it in with a using-declaration, so its tests stay as they are. Once the class is gone, that file no longer needs unistd.h or fstream. I still need to check that nothing else there used fstream. I'll have PortDir hold a TempDir member and return its path from path(), rather than inherit from it, because it only needs the directory, not the whole interface. No new test is needed. The existing tests should pass unchanged, and directories should still be removed afterwards.